The whole-process benchmark that compares our solver against SciPy has two problems. On the Bratu grid, SciPy's run never finishes in reasonable time: its lsmr steps run for many minutes without finding a root, so the whole benchmark suite stalls. It should give up after a fixed time and report that case plainly, separately from "found no root". Second, the harness starts each child process from a benchmark process that may hold a lot of memory. The cost of starting that child should not depend on the parent's size, so that wall times match what a shell invocation would see.

Right now `Run` calls `fork()`, and in the child it reopens stdout and stderr onto /dev/null, builds an argv array and calls `execv`. The parent times everything from before the fork to the end of `wait4`, then reads `ru_maxrss` and the exit status. `BM_ProcessSciPy` passes the Python interpreter, the script path, the kind and the size straight to `Run`, with no limit on how long it may take. `Report` sets the iteration time, raises the recorded peak and reports any nonzero status as "the run found no root".

The time that matters is spent in `fork`. The benchmark process has built compiled systems and residuals for grids of about a hundred thousand unknowns, so its address space is large. `fork` copies page tables, and copy-on-write faults can follow, all inside the measured interval. A shell launching `nlsolve` or `python3` would pay none of that. `posix_spawn` starts the new program without copying the caller's pages. It also takes file actions, which open /dev/null on `STDOUT_FILENO` and `STDERR_FILENO` in place of the `freopen` calls. I build the argv vector and the file actions before taking `begin`, so the measured span covers the spawn and the wait only. If `posix_spawn` fails, I destroy the actions and return a default `ProcessRun`. Its status needs a look: if it defaults to zero, a failed spawn would be reported as a success. The actions are destroyed on both paths, and `environ` has to be declared.

For the time limit I could add an alarm-and-kill loop around `wait4`, but prefixing the command with `/usr/bin/timeout` is simpler. `timeout` exits 124 when it kills its command, and `Report` can match that code to say "no answer within the time limit". The limit goes in a named constant of 120 seconds, with a comment that records why: the lsmr steps went past 13 minutes without a root. One catch is `ru_maxrss` from `wait4`. It now reports the largest of `timeout` and its waited-for child, and that should still be Python's, because `timeout` is small. Another catch is that a normal SciPy exit with code 124 would be misreported. The script's exit codes probably stay at 0 and 1, but that needs checking. `HaveSciPy` also goes through `Run`, so it now spawns too. Its check is quick, so no limit is needed there. Only the SciPy runs get the wrapper, and the nlsolve runs stay unwrapped.

The solver-side changes made alongside this are separate work. One skips CHOLMOD's analysis when a dense bound is already within the budgets. The other turns off Ceres's safety checks because the blocks are distinct by construction. Neither affects the harness.

To test this, I check that a Bratu SciPy run ends close to 120 seconds with the time-limit error, not "found no root". A nonexistent executable should come back as an error, not a pass. The nlsolve timings and peak memory should stay plausible and no longer grow with how much the benchmark process has allocated before the call. The children's output should still go nowhere.